The startup check refuses to start the game from a folder that keeps its data, application.xml included, in the archive data.bin. The game itself reads from that archive first, so players who pack the data that way are turned away for no reason. It should start and show the title there, while a data.bin without application.xml, or one that is not an archive, is still refused like a folder without application.xml. Separately, the display check can upset an X server that resets whenever its last client leaves, so the game should start cleanly there too.

Today HoldsApplicationData only asks whether a regular file application.xml sits loose in the working folder. The game's file system, though, searches the archive data.bin in that folder first, so the check is stricter than the game and rejects a folder that would work. The display check is a second problem. It calls platform::DisplayOpens(), which probably opens a connection and closes it again. On an X server that resets when its last client goes, that close likely resets the server just before the game opens its own window.

For the archive I will look inside data.bin with PhysFS itself, so the check agrees with what the game will read. Parsing zip by hand would not keep that agreement. The game's file system is not running yet at this point, so ArchiveHolds calls PHYSFS_init, mounts the archive, and stats application.xml at its top, expecting a regular file. It then calls PHYSFS_deinit so the real setup later starts clean. If init fails, the mount fails (for example, data.bin is not an archive), or the entry is missing or not a regular file, the answer is false. That folder gets the same "no application.xml in …" refusal as before. A loose application.xml still wins first, and data.bin is only opened when it exists.

For the display, main will build a platform::DisplayConnection and keep it until the program ends, so the server always has a client of ours. CheckStartup takes it and asks display.IsOpen() instead of opening its own connection. Both the game's main and match_view's main have to change. Tests should pack the data into data.bin, using python3's zipfile, and expect the title. They should expect the usual refusal for a data.bin missing application.xml and for a data.bin that is not an archive. They should also check that the game starts on a server where it is the only client.